The DPI page writes whatever its tiles, boxes and swatches show straight into the profile, both when a control changes and whenever the page is asked to store. It enforces its own copy of the rules, such as keeping the last level on, and it asks the mouse to apply even when nothing changed, always with the general flags. Each control on the DPI page should make the same profile edit the command-line tool makes: the same refusals, an apply only for a real change and with the edit's own flags. Afterwards the page should show what the profile actually holds.

Today CDpiDlg has two ways of touching the profile. StoreProfile copies the controls into m_host.CurrentProfile().ms through WriteLevels, and CommitChange runs m_host.Edit with a lambda that does the same copy and always returns EditResult::Stored with APPLY_GENERAL. The handlers mutate the controls first. OnSliderChanged sets the tile's X and Y and moves the other slider when linked. OnLevelBoxClicked counts the ticked boxes and refuses the last one with tc_ms13 itself. OnXyBoxClicked toggles the box and copies X into Y for the selected tile. WM_COLOR_PICKED only commits whatever the swatch now holds. The page is the source of truth, and the profile follows it.

That is backwards. The DPI edits already exist as functions on a Profile: SetDpiValue, SetDpiLevelOn, SetDpiColour and SetXySeparate. They check the sensor, refuse what it cannot do, and report whether anything changed and which apply flags matter. Because the page copies its controls wholesale, any rule it does not duplicate is skipped. An unchanged value still produces an apply request, and the flags are hard-coded. I want each handler to work out the user's intent from the control and the tile, then pass a lambda to one edit function through a single Commit(const ProfileEditFn&). Commit shows any refusal and then always calls LoadProfile, so the page redraws from the profile. It requests an apply only when the result is stored, bChanged is set and ApplyNow is on, and it uses result.applyFlags. With the redraw, I can drop the hand-kept slider syncing and the ShowCurrentLine call. LoadProfile probably covers the current-level line, but I should check that.

StoreProfile goes away, along with WriteLevels. A page that only shows the profile must never write it back at apply time. The rate page has the same pattern, with StoreProfile, WriteRate and an apply on every pick. It should move to SetReportRate the same way: show the refusal, and request an apply only for a change, with the edit's flags.

There is one mismatch. SetXySeparate links every level's Y to its X, but the page has always linked only the level being edited and left the others until they are edited. Rather than change the page's behaviour, I will give SetXySeparate an optional levelTakingX parameter. When it is present, only that level's Y takes its X, and only if the index lies within kProDpiLevels. When it is absent, every level is linked as before, so the command-line tool keeps its behaviour. The page passes SelectedLevel(), which can be -1. In that case nothing is copied, but xySeparate is still cleared.

Edge cases. Commit keeps the guard that returns early while !m_bLoaded or there is no profile, so a page that never showed a profile ignores XY clicks and colour picks. The colour message now carries the colour in wParam and the level in lParam, and a level outside IsShown is ignored. For the slider, a linked level sends no Y, so SetDpiValue probably sets both from X. An unlinked level sends the other axis from the tile. The level box asks the edit for the opposite of its current tick, and the edit refuses turning off the last level.

Tests. The old check that StoreProfile leaves an unreached page alone becomes a check that an XY click and a colour pick on a fresh page leave the profile byte-identical. The rate tests lose their StoreProfile calls, and one asserts that loading makes no edits. The page fixture sets gVar.MsFw, probably because the edits now look up the mouse's sensor. I still want tests showing that an edit changing nothing requests no apply, that the last-level refusal comes from the edit, and that linking touches only the edited level's Y.